When saving a version's description fails during an install, the player sees only a bare "could not create folder" or "could not save version" message, without the system's reason such as a read-only folder. The message should carry the system's reason, and the version installer and the mod loader installer should report it the same way.

Today VersionInstaller::storeVersionJson and ModLoaderInstaller::handleDescriptionReply each make the version folder with QDir().mkpath and call WholeFile::write, then pick between createFailed and versionSaveFailed themselves. QDir().mkpath gives no errno, and the write's reason is thrown away, so a read-only game folder or an unwritable file yields text with no cause. The two copies also drift apart.

I'll put one saveDescription in VersionLoader, next to versionJsonPath, that makes the folder through Folders::make, which can fill an error, and writes with WholeFile::write, keeping its reason. If the reason is empty it falls back to versionSaveFailed, otherwise it uses versionSaveFailedWhy with the id and the reason. The error pointer is optional. Both installers then just pass the error to fail(). The header needs QByteArray. The installer tests should check two cases: a read-only game folder and an unwritable description file. Each should fail with the system's reason in the message, and the same install should finish once the folder or file is writable again.